When the message list is rebuilt, for example after new mail arrives, the reading position jumps. The message that was at the top is snapped flush to the top, so a message that was partly scrolled past moves by however much of it was hidden. The list should keep exactly the same pixel position across a rebuild. When the list is at its very top, it should stay there so new messages come into view.

Today rememberTop treats the list as being at its top when the vertical scrollbar value is 0. Otherwise it records the id of whatever index sits at point (1,1) of the view. restoreTop finds that message's new row and calls scrollTo with PositionAtTop. That call always aligns the row's top edge with the viewport, so any part of the message that was scrolled above the top is lost. With tall messages this is a visible jump. The fix is to record how far the top row was scrolled into as well as which row it was, and to put both back.

I'll use the view's topRow and topOffset. Then "at the very top" means row 0 with offset 0, and the top row comes from the model by index instead of a hit test at a fixed point. Restoring goes through setTopRow(row, offset) in place of scrollTo. This needs a new m_topOffset member next to m_topId, defaulting to 0. It is written only when an id is stored, so it is never paired with a stale id.

One edge case needs a look: the stored offset may no longer fit if the message's height changes during the rebuild. A test should scroll partway into a tall message, rebuild the list, and check that topRow and topOffset come back unchanged. It should also check that a list at row 0, offset 0 stays at the top when rows are added above.